The single-instance code still calls mkdir directly when it prepares the socket directory, while the rest of the program is moving its file-system calls onto one shared syscall layer. Route this call through that layer too, so it can be substituted in tests and stays consistent elsewhere.

Today prepareDirectory turns the socket path's parent into bytes, calls ::mkdir with mode 0700, and fails unless the call succeeds or errno is EEXIST. It then defers to jeSoukromyAdresar for the ownership and permission check. Other places, such as the settings file reader, the base-directory fingerprint and the volume description, already open through the platform::Syscalls layer, and the first two also stat through it. This one direct call is left outside that layer. I replace it with realSyscalls().mkdirAt relative to AT_FDCWD and keep the same mode. I read the error from the result's err field instead of the global errno, which also stops depending on errno surviving between calls.

The behaviour has to stay identical. An existing directory still passes on to jeSoukromyAdresar, and any other failure returns false. I include platform/syscalls.h. Errno handling in jeSoukromyAdresar still needs a look. A test should pin down that EEXIST is tolerated and that another error, say EACCES, makes prepareDirectory fail. That test will probably need an injectable Syscalls, because this function takes the real one.